When a stored archive is written with files read ahead on worker threads, every worker takes each file's identity as it opens it. Only move mode ever looks at that identity again. Outside move mode this costs a system call per small file for nothing, and many small files are exactly the case read-ahead exists for. Reading ahead should skip that look when no one needs it. It must still catch a file that is missing, unreadable, or no longer the size it had when gathered.

Today ReadAhead::read is static. It always goes through SourceFile, which opens the file, takes its FileIdentity, and reads it checked against the gathered size, so each slot carries a Taken::identity. The archive writer calls readAhead with no say in this. The identity matters only for move mode, which probably compares it before deleting a source. I will give ReadAhead a flag, on by default so existing callers behave as before, and have the writer pass m_options.move. Read becomes a const member, and without the flag it opens through an InputHandle call that skips the fstat-like look. It then reads in a loop with a readExpecting call that asks for the remaining bytes plus one extra byte in a single readv. The extra byte replaces a size check: if it arrives, or the loop ends short of source.size, the outcome is changedSize.

Edge cases: the open failing for want of descriptors must still set byWriter through mayPass, so the writer retries as it does for SourceFile. A read error gives cannotRead. A path replaced by a fifo or device is no longer refused at open. The open is O_NONBLOCK, so reads should fail or miscount rather than hang, and the outcome then follows from the bytes. On Windows, opening tells nothing, so that version can simply use open(). The test should run each case with and without identities, compare bytes and outcomes against one-thread reads, and compare identity only when it is taken.